Saving a cell's value from the viewer always opens the save dialog in the folder where any window last saved a value. Before the first save in a session it opens in the home folder. In a program with several database windows, one window's choice then decides where another window starts. The save dialog should start in a folder that belongs to the window being worked in. That is the folder this window last saved a value to, else the folder of its last CSV, else the folder holding the open database folder.

Today CellViewer::save seeds request.initialDir from a file-level g_lastSaveFolder, falling back to QDir::homePath(), and overwrites that global after every accepted dialog. The memory is process-wide, so all windows share it. The home fallback also ignores what the user is working on. The viewer's parent widget is the TForm1 window, which already knows SaveFilePath() (its last CSV) and DBFileDir(). I'll drop the global and store the last folder as a dynamic property on the form. A property keeps the memory per window without adding a member to TForm1, and it dies with the window. A QPointer map keyed by window would do the same job with more machinery.

A small helper picks the start folder. If the last-save property is set, use it. Otherwise, if SaveFilePath() is non-empty, use that file's absolute folder. Otherwise use the parent of DBFileDir(), cleaned first so a trailing separator does not make absolutePath return the database folder itself. If qobject_cast to TForm1 fails or there is no parent, fall back to home. After the user picks a path, I set the property on parentWidget() when one exists. I should check whether DBFileDir() can be empty and what cleanPath and absolutePath give then. Tests should cover the order of precedence, that two windows do not share the folder, and the case with no parent.